The C++ sources are formatted inconsistently. Some constructor initialisers, wrapped calls and trailing comments follow the project's formatter settings and others are wrapped or spaced by hand. Bring this benchmark file into line with the configured style, as the rest of the tree is being brought, without changing any behaviour.

This benchmark file was wrapped by hand. The `QObject::connect` for `printMessage` breaks mid-argument list, and the `QMetaObject::invokeMethod` that captures `pthread_self()` sits on a single line. The comment on `rate` in `StreamResult` also has two spaces before `//`. The other files being reformatted show the pattern the formatter wants. Calls that take a lambda as a middle argument break right after the open parenthesis and put all the arguments on one indented line. Trailing comments take a single space. Short initialiser lists join the signature. Here I only need to change the two calls and the comment.

I am not rewriting the lambdas or pulling them out into named slots, even though the code would allow it. Doing that would mix a refactor into a pure formatting pass. Connection types, captures and the order of calls stay exactly as they are, so thread start, the blocking capture of `loopThread` and the queued `receivePackageNumber` still run in the same sequence. No new test is needed. The existing benchmark should build and behave identically, and running the formatter again should produce no further changes.